The dialog that edits a single FTP site has no way to say how many files the site should take at once. Uploads now send several files in parallel, each over its own connection. Some hosts cap concurrent logins, and others are slow enough that more parallel transfers help. Merchants need to set this number per site in the same editor where they set host, TLS, active mode and the certificate file. The value must be kept between 1 and the most a site allows. Sites saved without a valid number should show the default.

The site editor builds its fields in a grid. The last row holds the authority file: an edit box plus a Browse button in a horizontal layout. The dialog fills the widgets from the TFTPSite it is given, sets their captions and tooltips in FormResourceManagerResourceChange, and writes everything back in btnOKClick. The site record now has Connections and SetConnections, with TFTPSite::DefaultConnections at 4 and MaxConnections at 8. Nothing in the editor touches them, so the only way to change the number is the CLI's sites command; publish's --connections sets it only for that upload.

I'll add a QSpinBox, spnConnections, with its range set to 1 through TFTPSite::MaxConnections. It gets a label made by the same Label helper the other fields use, so the buddy is set and the mnemonic works. It goes in a new grid row under the authority file, left-aligned so it doesn't stretch across column 1. The authority row's addLayout call has to advance row, which it currently doesn't, because it was the last row. A spin box suits a small bounded integer better than a free edit. Taking the bounds from the class constant keeps the dialog, the CLI check and the record's own refusal in agreement. SetConnections throws for values outside 1–8, and since the spin box clamps, btnOKClick can never trigger that error.

For the initial value I read site.Connections() directly. The record already maps a zero or invalid stored value to the default, so the dialog needs no fallback of its own. The caption and tooltip come from language strings 5226 and 5227, set in the resource-change handler next to the others so they follow a language switch. Those strings probably still need adding to the language files; I'll check. On OK, SetConnections is called with the other plain setters, before the authority-file check. As far as I can tell that check only warns about a missing file, so the order doesn't matter.

The test should set a row's Connections to 0 in the database, open the editor, and expect 4. It should check that the range is 1 to 8, that the label text and buddy are right, and that setting 12 clamps to 8. It should then save 2, reload, and see 2 both in the site and in TUploadSettings::ForSite, confirm a fresh editor shows 2, and confirm SetConnections(9) throws EQuorvisError.